The decoder and the live receiver can only send points to an InfluxDB 1.x server through a bare http://host:port[/DB] address. There is no way to write to an InfluxDB 2.x bucket in an organisation, and no way to pass credentials. Users running 2.x, or any server that requires authentication, cannot feed it at all. Both tools should support these servers in the same way. Credentials the server refuses should stop the run before any log is read, with a clear error.

Today DecodeRequest holds the database target as an optional string, influxAddress. WritesCsv treats its presence as a reason not to write the default CSV. That string cannot express a v2 endpoint, which needs an org and a bucket, and it has no place for credentials. Putting user:password into the URL is something I want rejected outright, and a test should pin that down. My plan is to replace the string with an optional InfluxFeed from timeseries/influx_client.h. ReceiveRequest gets the same type. A single parsed description of the feed then serves both tools, and the option parsing and help text can be shared instead of each parser building its own --influx option. WritesCsv keeps the same logic, now keyed on influx being present.

The RunDecode contract grows one case. If the server refuses the credentials, the run ends with exit 1 before any log is read, so the run neither half-writes points nor reads gigabytes only to fail. The header comment needs to say this. The receiver's help text probably needs a look too, since it gives exit 2 for refused database credentials. Tests should cover the usage errors: --influx together with --influx-v2, v2 without both org and bucket, v1 given a bucket, credentials with no URL, a v2 address without a scheme, and an address carrying a password. The refused-credentials exit code should get a test as well.